Popup menu items that carry window commands (move, size, minimize, maximize, restore, close, context help) and target a specific window always show as enabled, whatever that window is like. A window with no maximize box still offers "Maximize". A window that is not minimized or maximized still offers "Restore". A window without context help still offers "?". This is misleading, and picking one of these items does nothing useful. When such a menu opens for tracking, each of these items should be enabled or grayed to match the styles and current state of the window it acts on.

Right now TrackPopupInternal sends the prepare message for the menu level, then resets its tracking members and goes on to lay out and show the popup. Nothing on that path looks at the window an item targets. An item with a system command id and an hWndCmdTarget keeps whatever enabled flag it was inserted with, so a window-command menu built for an arbitrary frame offers every command. The information needed is cheap to get from the target window. That means GWL_STYLE for WS_MINIMIZEBOX and WS_MAXIMIZEBOX, GWL_EXSTYLE for WS_EX_CONTEXTHELP, and IsIconic and IsZoomed for the current state.

I'll add a private UpdateSystemCommandStates and call it in TrackPopupInternal right after the prepare-message step, only when the popup is actually tracking. That way the owner's handler runs first and the real window state has the final say. The method walks m_items and skips anything that is not a system command per CExtCmdManager::IsSystemCommandId, or whose target is null or no longer a window. It then switches on nCmdId masked with 0xFFF0, since the low four bits of SC_ values can carry extra data. The rules are these. Size and move need the window neither minimized nor maximized. Minimize needs the box and not already minimized. Maximize needs the box and not already maximized. Restore needs either box and the window to be minimized or maximized. Context help follows the extended style. Close has no style bit, so I read the SC_CLOSE state from the window's own system menu. If there is no menu, the state reads as zero and the item stays enabled. If GetMenuState reports the item as missing (0xFFFFFFFF), I also leave it enabled and don't gray it. Any other system id is left untouched.

The alternative is to make the owner's prepare handler compute this. That would push the same boilerplate onto every caller. It would also not cover items inserted with a foreign hWndCmdTarget. So the menu should do it itself. Besides the item's B_ENABLED bit, I'll also update the command manager's CExtCmdItem for the target window's profile, when one exists. That keeps anything else reading the command state in step with the menu.

The header needs the private declaration. A test should build an overlapped, captioned window with a system menu and only a minimize box. It should insert minimize, maximize, restore, move, context help and close items aimed at that window, start tracking, and check that minimize, move and close are enabled while maximize, restore and context help are grayed.